Web addresses that contain small flaws, such as an unescaped space or a stray character in the path, are rejected as "not a web address." As a result, otherwise usable links served in server documents are dropped. Such addresses should be accepted, as long as they are still http or https with a host.

Today `ServerDocument::isWebAddress` builds a `QUrl` in `QUrl::StrictMode`. It then requires a valid, non-relative URL with a non-empty host and an http or https scheme, compared in lower case. Strict parsing marks the whole URL invalid on the first character it dislikes, so a link with a literal space or a similar slip fails before the scheme and host checks ever run. I switch to `QUrl::TolerantMode`, which corrects those common mistakes, and leave every other check as it is. I prefer this to `QUrl::fromUserInput` because that one guesses a scheme for bare host names. That would let schemeless text through, while the explicit scheme check should stay the only gate.

Edge cases still rejected: relative or schemeless text, an empty host, and schemes other than http or https. Callers probably open the original string rather than the corrected one, so that needs a look. While here, I rewrap the long `parseObject` line to the line width the neighbouring code is being reformatted to. Tests should pin that a URL with a space in the path is accepted, an upper-case scheme passes, and mailto, schemeless and host-less inputs are rejected.